The package test helpers misbehave on Windows. Test paths are built with the generic separator and passed to the library unchanged, so they do not look like real host paths. A test also cannot read a package file while the library has it open, because Windows locks out a file held without sharing. The package tests should run correctly on Windows as well as POSIX.

Today the helper W takes a path by const reference and converts p.string() through kest::fromUtf8. Any '/' a test writes into a relative part reaches the library as-is, and on Windows that yields mixed-separator paths that won't compare equal to what the code under test produces. I want W to take the path by value, call make_preferred, and build the WString from u16string. That gives the host's separator and skips a narrow-string round trip that could mangle non-ASCII names. I'm keeping the std::string overload as it is. The kest test directory helper is gaining a matching hostPath, so both stay consistent.

For the locking, I'd rather not change how the library opens files in production. Instead I'll add a test-scoped EnvWrapper over Env::Platform() that installs itself with Env::setDefault and ORs ENV_SHARE_READ into every openFile call. On destruction it restores the previous default, passing nullptr when that default was the platform Env itself. Tests should confirm that a package held open by the library can still be read while this wrapper is alive.